Presenter mode can freeze, turn and zoom the live camera picture and show a chosen photo beside it. It has no way to mark up what is on screen. While presenting, a teacher or speaker wants to draw over the picture: a pen and a highlighter, a choice of colours, taking back the last stroke, clearing everything, and saving the picture together with the drawing. These tools need toolbar buttons with recognisable icons that match the look of the existing ones, and keys to reach them. The drawing should still be there on return to presenter mode later in the same run.

The icon painter draws every toolbar icon by hand in a 16-unit square. drawViewIcon switches on the command id and uses small helpers: pen() sets the stroke, arrow() and arcArrow() draw arrows, cross() draws an X, disk() draws a floppy. It uses the palette colours kRed, kBlue, kGreen, kYellow, kInk and kPaper. The presenter toolbar gets six new commands from the command ids: pen, highlighter, colour, undo stroke, clear and save with ink. The presenter commands add buttons for them. If a command has no case here, its button probably shows no picture or an empty one. So each new id needs its own case in drawViewIcon, placed next to the other view icons.

I want each icon to read as "the familiar action, applied to ink," so I reuse existing motifs rather than invent new ones. Undo stroke is a red zigzag with the same blue arcArrow that undo-like icons use. Clear ink is a red zigzag with cross() over it. Save ink is disk(kBlue) with a small red stroke on its label. The pen is a blue slanted body with a paper-coloured tip that has just drawn a short red line. The highlighter needs a different shape: a broad yellow marker with a dark chisel tip over a flat yellow band. I fill the band with an explicit pale yellow QColor and no pen, so it looks translucent next to the kYellow body. Colour is three separate drops in red, blue and green with a thin ink outline. The presenter commands already overlay the current shade on that button's pixmap, and they draw a blank pixmap if the icon is null. A static base icon is still better, though, because the menu entry shows it too.

Each case sets its own pen and brush before drawing, because the painter state carries over from whatever was drawn before. The pen and highlighter cases end with the brush still set. That is fine only if every other case also sets the brush before it fills anything; I should check that. Coordinates stay inside 0 to 16. The highlighter's points reach 0.5 and 14.5, and the colour circles span from 1 to 15. The blocks that declare nothing can skip the braces. I keep braces on the first three only for consistency with their multi-statement shape.

For testing, a check that renders the icon for every command id can confirm these six ids return true and produce non-empty pixmaps at the toolbar size. A visual check at normal and high device-pixel ratio would show whether the thin 0.8 outlines and small strokes still read clearly.